The radar-cli help is a single long text. Asking for help, or making any usage mistake, prints all of it, so the one relevant line is hard to find. There is no "help COMMAND", no per-command "--help" and no "--version". When nothing connects, the tool also cannot say which port it would use, whether that port can be opened, or what line speed the module is actually running at.

Wanted:
- "radar-cli help stream" and "radar-cli stream --help" print only that command's help.
- "--version" prints the program's version.
- A usage error shows the reason plus the help of the command involved.
- A "doctor" command reports the port, whether it can be opened, and the module's line speed.

Today this file holds everything about the command line. The usage text is one constant, kUsage, and ParseOptions turns the arguments into an Options struct. Dispatch then rejects options that belong to another command with messages such as "--count and --raw belong to stream". Every failure path, whether from parsing or from Dispatch, prints the message followed by all of kUsage. The "--help" flag prints kUsage to out. ParseOptions only understands "--name value", so "--reports=5" counts as an unknown option.

The cause is that the help is one block of text with no per-command structure. I want help that can be looked up by command words, which belongs beside the option reading rather than inside the command runner. So I move Options, the parser and the help texts into a separate command-line unit: ReadCommandLine, GeneralHelp, and CommandHelp taking a word list and returning an optional text. I could keep the misplaced-option checks in Dispatch, but the parser knows each option, so it is the natural place for "belongs to" messages. I drop those checks here and let ReadCommandLine produce them, probably accepting "--name=value" along the way. The check that "firmware flash" needs --partition, and the capture length check, stay in Dispatch because they depend on the command's shape.

Error reporting goes through one UsageFailure function. It takes the message and the command words, then tries the longest prefix of the words first, so "firmware flash" wins over "firmware". It prints that command's help, or the general help when no prefix names a command, and returns kExitUsage. When parsing fails there is no Options, so CommandWords takes the arguments before the first one starting with a dash. That is enough to find the command in "info --reports=5". The unknown-command message reuses a small JoinedWords helper in place of the inline loop.

In Run, "--version" prints "radar-cli " followed by KVEL_PROGRAM_VERSION from a shared ProgramInfo header. That header also lets the emulator and the GUI report the same version. The help word and the --help flag mean the same thing: I strip a leading "help" and look up whatever words remain. An empty list gives the general help on out, and a known command gives its help with kExitOk. An unknown name, as in "help nonsense", goes to err with kExitUsage. I pass no words in that case, so the failure shows the general help rather than guessing.

Dispatch gains "doctor", which takes only --port and writes to out. I put it in its own unit, RunDoctor, rather than in CommandRun. Its job is to describe the port and probe the line speed, not to run a normal session at one fixed baud. After the probe it has to leave the module out of command mode. If the port is missing it must return kExitNotConnected. The emulator's hand-written help and argument class are being replaced alongside this work. The GUI is getting start options to choose a port and connect, and that needs its own look.

The tests need to pin several things down:
- "help stream" exits 0, mentions "--count N" and not "--folder", and prints exactly what "stream --help" prints.
- "help nonsense" exits with the usage code.
- "--version" output starts with "radar-cli ".
- "info --reports=5" fails with usage and says "--reports belongs to calibrate".
- "doctor" against a module emulated at 57600 names "COM<n> <path>", says the port may be opened, reports " at 57600 baud", and leaves the module out of command mode.
- "doctor --port 250" with no module returns the not-connected code.